The store-problem helpers in the QVN header (StoreProblemText, TellDamagedStore, TellStoreProblem) start with a capital letter. Neighbouring code being brought in line uses lowerCamelCase for such functions. They should follow that convention, so names read alike across the launcher, the game and the platform layer. Behaviour must not change.

The header declares three free functions in namespace QVN with leading capitals. StoreProblemText builds the player-facing message for a platform::StoreProblem. TellDamagedStore warns once per run, through a static QString holding the last copy path it reported, that the settings file did not read whole. TellStoreProblem shows a warning box built from the problem text and an outcome line. The platform calls they depend on, such as SettingsFilePath and CheckSettingsFile, are being renamed to lowerCamelCase at the same time. So I am renaming these three as well rather than leaving QVN half converted.

This is a pure rename: I change the declarations and definitions and keep the signatures and bodies as they are. Every caller has to follow. That covers the launcher's readiness check, the launch handshake, the epilogue's ending record and the save form's retry prompt. There may be others, so I still need to search the whole project for the old spellings. A clean build is the test. The once-per-run guard and the message texts stay as they are, so behaviour does not change.